The fuzzer's parallel conversion check always runs with a fixed 64-byte window. So it never covers the case where the whole list fits in the window and conversion happens on the calling thread alone. That path can diverge from reading in order and go unnoticed. The fuzzer should sometimes exercise it. When conversion differs, the failure report should say which window size was used, so the run can be reproduced.

Right now the parallel pass calls datmos::test::convertList with a literal 64 as the window. Chunk size and worker count already vary with bits of the input hash, but the window never does. That leaves the whole-list-in-window path untested. In that path the converter probably reads everything up front and handles it on the calling thread. I want one input in eight, chosen by (hash >> 25) % 8 == 0, to pass wholeCapacity. The rest pass datmos::ByteInput::kLeastWindow rather than the bare 64. That way the small case follows whatever the library considers its minimum. I'm using bits 25 and up so the choice doesn't overlap the bits feeding workers.

I still need to confirm that wholeCapacity is defined earlier in this function and is large enough to hold any input the fuzzer accepts. I also need to confirm that kLeastWindow exists on ByteInput. The sameEnd and linesOf comparisons stay as they are, so both windows must produce output identical to reading in order. The diagnostic message should print the window alongside chunk size and worker count. The comment above chunkBytes should mention the single-thread, whole-list case.